The fuzzing reference model for the line indenter only knows numeric tag deltas. It cannot check raw-block tags, whose delta is written "raw:END" in any case and whose lines pass through unchanged until the end text. Without that, the fuzzers cannot cross-check raw-block handling, so the reference needs to understand it.

Right now a RefEntry holds only the tag text and an optional numeric delta. refIndentLine carries just an int level between lines. The fuzz harnesses build entries straight from the tag and the parsed delta, so the "raw:" prefix never reaches the reference. It cannot tell a raw tag from a malformed one, and it cannot know that a later line is still inside an open block.

I'll add an optional raw end text to RefEntry, and a refEntry helper that reads the delta text itself, so both harnesses build entries the same way. The int level becomes a RefState holding the level plus the index of the open raw entry, with -1 meaning none. That state has to survive across lines, which is why a bare int is not enough.

Two edge cases look awkward. An empty end text, such as "raw:", probably has to be an error. When two raw tags tie at the same position, the earlier entry should win.

The line-by-line harness then compares indenter.level() with state.level. The round-trip harness gets a new table mixing raw entries, in mixed case, with numeric ones. It also needs a check that accepts lines left exactly as they were.